The Brund system updater's waits are hard to adjust for tests. The relocation pass count is fixed inside its source, and its timings are a generic bundle that does not match what the Toskar component updater needs. The updater should accept the same timings the component updater takes, so tests can scale every wait down consistently, relocation included.

Right now BrundSystemUpdater takes an UpdaterTimings and builds its DirectConnectionComponentRelocator from a file-local kRelocationAttempts of 30 plus timings.relocationInterval. It then hands the same UpdaterTimings to the ToskarComponentUpdater. Meanwhile the component updater is moving to its own ToskarComponentUpdaterTimings, which wraps the shared UpdateTimings (login, pump interval, relocation attempts and retry interval) and adds the check hold, version exchange and validity polling. If Brund kept UpdaterTimings, its header would disagree with the component updater's constructor, and the attempt count would still be out of reach for tests. So I'll make the Brund constructor take ToskarComponentUpdaterTimings. The relocator will be built from timings.update.relocationMaxAttempts and relocationRetryIntervalMs, and I'll drop the constant and the updater_timings include.

The header comment should say that 30 failed passes, 2000 ms apart, is only the default. That holds if UpdateTimings defaults to those values, which I still need to check. Every caller and the factory that constructs BrundSystemUpdater also needs a look for the new parameter type. The tests should check that scaled-down timings reach the relocator and the component updater, and that a default-constructed updater still relocates with the default counts.